When a client reads its replies slowly, the server must still deliver every reply complete and in the order the requests came. Right now this is not guaranteed once the operating system's send buffer for that client fills up, or after the session has paused serving until the client catches up. A client that sends a request and then closes only its sending side must also still receive the answer before the connection ends. Clients on slow links and simple one-shot tools depend on this, and losing or splitting frames breaks the protocol for them.

The server writes length-prefixed reply frames to each session's socket. When a peer stops reading, the kernel keeps only as much as its buffers allow, and the rest has to be held and sent later by the server. I suspect the current write path assumes a write either takes everything or fails. If so, a partial write could drop the tail of a frame, or a later reply could go out ahead of bytes still queued. There also seems to be a back-pressure mode where the session stops serving until its peer drains. Resuming from that mode is a likely place for a stalled queue or reordering. Separately, reading end-of-stream on a session probably tears it down at once, even if a request was already read and not yet answered, so a half-closed client gets nothing. Both points still need a look in the session code.

The fix belongs in the server: keep an ordered outgoing queue per session, write from it as the socket becomes writable, and treat end-of-stream on the read side as "no more requests", not "drop everything". The session should close only after its pending replies are flushed. I prefer this to making writes block or to raising buffer sizes, because neither holds up against a peer that simply reads nothing for a while.

The test has to force real buffering. I create the socket by hand so I can set a small SO_RCVBUF of 64 KB before connect, then hand the descriptor to a RawPeer. After hello and signIn, I pipeline 150 open requests whose id carries 60000 'Y' characters. Each one is answered with an error that quotes the id, which comes to about 9 MB of replies, far beyond what the system holds. The client then sleeps 1.5 seconds without reading, so the server has to queue and likely hits its pause-until-caught-up path. After that I read every frame and check that it decodes, that its seq is 10 plus its index, and that it is not ok. That pins wholeness and order.

For the half-close case, a fresh peer sends hello, waits until the bytes are written, and calls shutdown with SHUT_WR. It must still read a non-empty frame, and the server must then close the connection. Adding the test needs arpa/inet.h, netinet/in.h and sys/socket.h.